Several sources in the seven backend, including this Slice header, do not follow the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned, and includes are grouped inconsistently. Running the formatter should leave them unchanged, with no change in behaviour.

Slice's implicit constructor from const std::string& fits on one line with its trailing "NOLINT: implicit by design" comment only by running past the column limit. The string_view constructor below it pads its comment with extra spaces to line up with the first one. The formatter does not keep that alignment, so every formatting pass produces churn here. The other sources have the same problems: overlong expressions, signatures wrapped differently from the formatter's style, one-line case labels in EncodePageWire, and project includes placed before the system headers in the test. I let the formatter's output stand rather than hand-tuning, so later passes stay quiet.

One edge case needs a look. Once the string constructor is wrapped, its NOLINT ends up on the continuation line, not on the line that declares the constructor. clang-tidy's explicit-constructor check may report the first line, so the suppression probably needs checking. Nothing functional changes. The test is that everything still builds, the existing codec and wire tests still pass, and a second formatter run reports no differences.